The test of application names parsed from Apple job options releases the returned CFStringRef by hand, and only at the very end of the loop body. When a case expects no name, or an assertion fails, that release is skipped. Ownership should be scoped so the string is released on every path.

In the AppleJobAttributes test, each case calls zvParseAppleJobAttributes, which fills in an owned CFStringRef. The single CFRelease sits at the end of the loop body. If the case expects a null application, the `continue` skips the release, which is fine only because the pointer is probably null then. A failing ASSERT_NE returns early, but it fails only when the pointer is null, so nothing was returned to leak. The same manual create-and-release pattern is being replaced with an owning zvCFRef across the project, so this test should follow suit.

I take ownership right after the call with zvCFRef constructed via zvCFAssume. That does not add a retain, which matches the copy/create convention of the out-parameter. It must also accept a null pointer, since one case expects nullptr. The raw `application` variable stays in use for the EXPECT checks and cfText, so the assertions themselves do not change. The test needs to include zvCFRef.h.